Today cFileView::Open only refuses missing files, folders and files over the size limit. If a pipe, socket or device node stands where a data file should be, the open can hang. A pipe with no writer holds the open, and one whose writer never writes holds the read, so the program stalls for good. Such entries should be refused at once, the same way a folder is. A regular file put back under the same name should open normally again.

cFileView already refuses folders, and its existing test covers missing files, folders, oversized files and empty files. It probably opens with a plain blocking open and only then checks what it got, so a FIFO blocks before any check can run. A device could also be read as if it were data. The same trouble affects the other ways of reading files: FsOpen for "rb" and "r+b", and FsReadFile. Those should get the same treatment, and for a folder FsOpen should set errno to EISDIR. I'd rather have every reader refuse anything that is not a regular file than list the bad kinds one by one. The open itself has to avoid waiting, so it probably needs a non-blocking open followed by a check on the descriptor. That way the check applies to the object actually opened. Any non-blocking flag must be gone by the time a regular file is read.

The test loops over a folder, a pipe with no writer, a pipe whose writer stays idle, a socket and a device, all placed at odd.bin. It uses shared support helpers (cSpecialEntry, ReturnsWithoutWaiting) that make each entry and run the open under a watchdog. The watchdog releases the entry if the open stalls, so a hang shows up as a failure and does not freeze the suite. For each entry the test checks that Open returns false, with a null Data() and a Size() of 0. Last, it writes a three-byte regular file under the same name and confirms it opens with size 3.